Importing a calendar with an event that repeats forever ("choir every Wednesday") currently fills the diary all the way to 2050, or until the per-event cap, and the summary cannot say why it stopped. I want such events followed only up to a chosen day (a year ahead by default, or `--until`) and a `--dry-run` that shows the outcome without writing. The report should name each endless repeat with its count and end day, tell the per-event cap apart from the per-file cap, explain a failed write, and note anything read differently from what the file says.

The import report today holds only a refusal `error`, the names of the entry files written, and the skipped items. `SkipReason::too_many` covers both import caps at once, so a user cannot tell whether one event overflowed or the whole file did. There is nowhere to say that an endless repeat was cut at the horizon, nowhere to say a write failed partway, and nowhere to mention text left after the calendar's end or a time zone swapped for the machine's own.

I split `too_many` into a per-event reason and a new `file_limit`, and add `beyond_horizon` for an endless event whose first occurrence from today lies after the horizon. A new `OpenRepeat` records each endless event that was cut: its one-line summary, how many days it gave, and an "until" date. That date is the horizon, or the last entry if a cap was reached first. A matching `describe` overload prints it in the same style as skipped items. Each added file becomes an `AddedFile` that carries its `RecordBytes` next to its name. A trial run can then report exactly what it would write, and a later undo can probably compare the bytes on disk against them. I keep `write_error` apart from `error`, because `error` means the file was refused whole with nothing written, while a write failure can happen after some entries already exist. `succeeded()` folds the two together so callers don't have to. Notes stay plain sentences, since they vary too much for an enum. The header now needs `<cstddef>` and the entry record header.

Tests should cover these cases:
- A weekly event without COUNT or UNTIL yields one `OpenRepeat` with the right count and the horizon as its until.
- With a small `per_event`, the until becomes the last entry's day.
- An endless event that starts after the horizon is skipped as `beyond_horizon`.
- Exceeding `per_file` gives `file_limit`.
- A failed write sets `write_error` and makes `succeeded()` false.
- A trial run reports the same added files and bytes as a real one but writes nothing.